The source files are formatted inconsistently. Trailing comments sit two spaces after code, namespace closers use a double-space comment, and some short loops and long literals are packed onto one line. I want a single consistent formatting style applied across the project, with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, the ParsedStream and ParseDefaults structs align their trailing comments with two spaces before the slashes, and the namespace closer is written as "}  // namespace iev". The other files being touched follow the same habit. They also have single-line for loops and a multi-line template declaration. These all look like the output of an older formatter configuration. The new style uses one space before a trailing comment, puts loop bodies on their own line, and puts short template headers on the same line as the declaration.

This is whitespace-only work. I need to check that no tokens change. In particular, the golden hex literal in the stream test only gets rewrapped, and its bytes must stay identical. No new test is needed. The existing golden-byte and round-trip tests should keep passing unchanged, and that confirms the reformat did not alter any logic or data.